The pilot's RCS mode and active autopilot are lost when a scenario is saved and loaded again. A saved scenario should carry them as `RCSMODE <0|1|2>` and `NAVMODE <name>` lines. It should also record a change of mode even when the vessel has not moved. Bad values should be refused with a clear message.

Scripts should be able to react to the orbit and to elapsed time:
- `time_to_apoapsis` as a condition.
- `time_since <event>`, which should not hold before that event happens.
- `navmode=off` as a condition.
- A standard `apoapsis` event.

A `time_since` that names an unknown event should be reported with its script line. Telemetry should gain orbital period, time to apoapsis, navmode and RCS mode columns.

Today the host keys cover the ship block's status, position, velocity, rotation, propellant levels and attachment, and nothing about piloting. `apply_host_keys` never touches `state.rcs_mode` or `state.navmode`. `keys_for_saving` hands back the memo's keys unchanged whenever the vessel still matches what was loaded. The memo exists to make a flown scenario saved twice a fixed point. The catch is that a vessel sitting still with a newly engaged KILLROT would be saved exactly as loaded, and the mode would be lost.

I'll add optional `rcs_mode` and `navmode` fields to `HostKeys` and parse them in `parse_host_key`:
- `RCSMODE` takes a single integer from `RCS_NONE` to `RCS_LIN`.
- `NAVMODE` takes a name looked up through the pilot's mode-name table, so "Prograde" is accepted as well as "PROGRADE".

`format_host_keys` writes them after the existing keys, with NAVMODE in upper case. That way "NAVMODE Prograde" is read in and saved back as "NAVMODE PROGRADE". One small `set_pilot_keys` fills both fields from a vessel state and leaves a field empty when it is off. "RCSMODE" should not appear at all for a vessel with RCS off, and a vessel with no autopilot gets no NAVMODE.

I call `set_pilot_keys` in two places: in `host_keys_from_state`, and on the memo path of `keys_for_saving`. Overlaying only these two keys on the memo is better than dropping the memo whenever a mode differs. Position and velocity still round-trip byte for byte, and the modes always reflect the live state.

For the script side, the `--stop-on` check currently does its own inline search through `standard_events()` and the script's event commands. A `time_since <name>` condition needs exactly the same test. I'll factor it into `known_event` and `unknown_event_message`, and add `resolve_event_conditions` to check the script's references at load time. That check reports errors as `<script>:<line>: unknown event "..."`, so a typo like "lunch" fails before the run instead of never firing.

`apoapsis` joins the standard events between cutoff and landed. It should fire when the time to apoapsis runs out. `time_since` must be false until its event has a time, so "time_since near_top>=20" cannot hold at the start. The run now owns a `pilot::Pilot`. The destructor should reset it before physics and before the world's vessels are destroyed, since the pilot probably holds references into the world.

The telemetry header grows `period_s` and `time_to_apoapsis_s` after `inclination_deg`, plus `navmode` and `rcs_mode` at the end. The header test has to spell out the new order exactly.

The tests should pin down the following:
- **Modes round-trip:** RCSMODE 1 and NAVMODE PROGRADE load into the vessel state and save back in that order. Switching to KILLROT with RCS off on an unmoved vessel writes "NAVMODE KILLROT" and no RCSMODE. Loading and saving the first text again is a fixed point.
- **Parser:** accepts "RCSMODE 2" and "NAVMODE Prograde". It rejects "RCSMODE 3" and "NAVMODE UP" with messages that list the allowed values.
- **Unknown event in a script:** a `time_since lunch` on line 3 is reported at load.
- **Timing:** use an elliptic orbit climbing from periapsis with more than 200 s to apoapsis, run at dt 0.1. near_top should land within 0.2 s of 100 s before apoapsis, the time_since event 20 s later, and the apoapsis event at the predicted time. The run should then end with `ScriptStop`.